Volume can't share a pane with prices today. Any series placed in a pane is fitted to that pane's single price scale. Putting a volume histogram under the candles forces the price range down to include zero and the volume magnitudes, and the candles get crushed. Users want the common layout where a series keeps its own vertical scale inside a pane. Volume bars would sit in the bottom band below the prices, with a configurable top and bottom margin. The prices' scale should ignore that series entirely. The series should still draw, convert price to y, and carry price lines correctly.

Right now every series in a pane feeds into the same pane-wide min and max. In `autoScale`, the loop over `m_series` adds each series' bar lows and highs, or its point values, to `low[pane]` and `high[pane]`. Histograms also pull `lo` down to zero. `priceToY` and `yToPrice` always go through `priceScale(s->pane)`, and the painter hands the pane's `scale` to both `paintCandles` and `paintValues`. So a volume series in the price pane drags the whole range toward its own values, and nothing can place it separately.

I'll let a series opt into a scale of its own, stored on its `SeriesData`. It is built in `addSeries` with margins taken from new options on the series, defaulting to a top margin of 0.8 and a bottom of 0 so volume fills the bottom fifth. It starts at the pane's height. A small accessor, `scaleOf`, returns either the overlay or the pane scale. It gives the model's `priceToY`/`yToPrice`, the pane painting, and price-line placement one place to decide which scale applies. Adding a separate overlay pane is the obvious alternative, but panes already mean stacked vertical regions with their own height, and I want the two series drawn over the same area.

In `autoScale` the loop becomes mutable. For an overlay series, `lo`/`hi` bind to local accumulators instead of the pane's slots, so the rest of the candle or point logic stays untouched, including the histogram zero floor. A `finish` lambda runs at both exits of the loop body, the candlestick `continue` and the normal end. It resyncs the overlay height with the pane, because the pane may have been resized since `addSeries`. It sets the range only when something was actually accumulated (`ownLow <= ownHigh`), so an empty series keeps its previous range rather than getting infinities.

The last-value label on the price axis would be misleading for an overlay series, since the axis shows the pane's scale. So the painter skips the label when `overlayScale` is set. Price lines attached to an overlay series must use that series' scale, or they land at the wrong height.

The test should add an overlay histogram to pane 0 with values spanning 100 to 149. Because the histogram floors its range at 0, the range runs from 0 to 149. With the default margins and a 400-pixel pane, 0 should map to y=400 and 149 to y=320. The prices' scale minimum must stay at its previous `low`, which shows the overlay no longer leaks into the pane's range. The test should also check that the series reports pane 0, and remove it afterwards so the later pane-removal assertions still hold.